The 16-bit (565) pixel-rule helpers do not follow the project's code style. Several statements in TableMix565, Multiply565 and ApplyRule565 run well past the column limit, and the `if constexpr … else` chains put each branch on the same line as its condition. The related draw functions and the pixel-rule tests have the same problem. Running the formatter over these files produces large rewrites, which makes real changes hard to review. I want the code brought into the formatter's canonical layout with no change to what any rule computes.

Today the 565 path in this file is written in a denser style than the rest of the code. The step computation in TableMix565 nests a Div255u16 call around two static_casts and a multiply by p16 on one long line. The m == 0 and m == 16 branches of Multiply565 pack three channel expressions into a single Pack565 call that runs far to the right. The term lambda in ApplyRule565 does the same with its Scale255u16 and static_cast chains. The Add/Subtract choice, the Copy factor dispatch and the kFactors dispatch for the alpha kinds are written as `if constexpr (…) …; else …;` on one line each. The layout is uneven: some long calls are already wrapped, such as the final Pack565 in TableMix565, and others are not.

These lines are not in the formatter's layout. Anyone who later runs it on this file gets a wide diff of whitespace changes mixed in with their real edit. The same drift is in the draw code that picks a RuleKind, where the `case N: kind = …; break;` one-liners and the nested ternary for the BlendParam clamp are squeezed together, and in the pixel-rule tests, where long ASSERT_EQ lines carry their streamed messages.

I will apply the formatter's output to this file and to the related draw and test files as one pass. I won't hand-wrap only the worst lines or pull subexpressions out into named temporaries. Hand-wrapping would leave the files still not matching the formatter. Adding temporaries would change the code's structure, and here the exact placement of each static_cast<uint16_t> matters. Several products are truncated to 16 bits before a shift, for example `x * static_cast<uint16_t>(r)` cast back to uint16_t before `>> 8`. Hoisting a subexpression into a variable of a different type could quietly move where that truncation happens. A formatter only changes whitespace and line breaks, so every token and parenthesis stays where it is.

I need to check a few things. When an `if constexpr … else` one-liner is split, each `else` must still bind to the `if` it bound to before. In the kFactors chain, `else if constexpr` followed by `else` has to keep the same three-way split between returning x, Mix565<8> and Mix565By2. The static_assert that lists Alpha, InvertedAlpha and MultiplyAlpha keeps its condition and its message text, "no 16-bit form for this rule kind"; only the wrapping changes. Comments such as the one about the green product keeping five more bits stay attached to the statements they describe. The `return param != 0;  // every source kind, paletted too` comment in the rule chooser stays on its own statement when that case is split across lines.

Nothing outside whitespace should change, so no callers need to change. The companion files need the same formatting so the whole area is consistent and a later formatter run on them is a no-op. That covers SkipTableServes, DrawMemImgPlain, ChooseRule, the DrawMemImgRotated signature and the PixelRules tests.

Because the behaviour is meant to be identical, the existing PixelRules tests are the check that matters. ComputedScalesEqualTheTables compares TableMix565 and Scale6Mix565 against the tables. TwoFactorMixEqualsTheWeightedMix checks Mix565By2 against Mix565<16>. The packed add and subtract test checks the saturating forms against their references. All of these must pass without any change to their logic. Running the formatter a second time over the touched files should produce no further edits, which confirms the layout is now the canonical one.